When a product's file list arrives while a download, verification or uninstall of that product is walking its files, the new list is applied at once. The running job can then see its list swapped under it, so a download may write or check the wrong files. A verification can also judge a folder that a download is still writing. A list that arrives mid-job should wait until every job walking the product's files is done, and then be applied. Verifications should step aside while the product's download or uninstall is queued or running.

Today the only guard is the product's `fileListBusy` flag. VerifyJob spins on it with `Thread::yield()` before it starts. When a parsed list reaches the message thread, `updateFileList` calls `applyFileList` straight away. Nothing records that a job is partway through `product.files`, so a list can land in the middle of a download's walk. I want a hold that jobs take for their whole walk. The holders go in a per-product vector in the manager, guarded by `queueLock`, and `offerFileList` parks an incoming list in `waitingFileLists` while anyone holds it. It sets `fileListBusy` so new jobs don't start on the stale list. When the last hold is released, the newest waiting list is applied on the message thread, unless someone has taken a hold again by then.

A hold is taken through `tryHoldFileList`, which can be exclusive or shared. Holds have to nest, because a download runs its verification in place on the same pool job. So a job that already holds the list may take it again even while `fileListBusy` is set, and it counts once per hold. VerifyJob works out the job whose run it is with `getCurrentThreadPoolJob()`. If it doesn't already hold the list and `isBusyWithFiles` reports a queued or running download entry or a Deleting state, it logs and judges nothing. This matters because the download verifies its own product and the uninstall sets the state. An empty holder vector must be erased on a failed try so the map doesn't leak. The declarations go in the header, and the RAII wrapper lives in FileListHold.h.

A test should start a throttled large download and load a different cached list partway. It should check that the product still has its original paths after the pool drains, and that the later list takes over once the download ends.